When a QuickTime/MOV source with a timecode track is stream-copied, the output stream loses its frame rate. The muxer needs that rate to count timecode frames, so it may refuse to write the file or write a broken one. Stream copy should carry the source stream's average frame rate over for every stream kind, not only video.

In init_output_stream_streamcopy, the video case of the switch on par->codec_type copies ist->st->avg_frame_rate and r_frame_rate. Every other kind gets no rate at all. A QuickTime timecode track is a data stream, not a video stream, so it never enters that branch and reaches the muxer with a zero avg_frame_rate. The timecode track counts its frames by that rate, so the file can come out unusable. It likely ties in with the companion check that drops outputs whose trailer failed.

Moving the avg_frame_rate assignment out of the switch, up next to copy_side_data, sets it for every kind. Adding one more case just for data streams would be the narrower fix, but a rate copied from the input is harmless for audio and subtitles, and this way new kinds are covered too. r_frame_rate stays in the video branch. A test should stream-copy a MOV with a tmcd track and check that the output keeps the timecode rate and that the trailer writes.